When a group file cannot be opened, read or created, the error message prints the file name exactly as given. A name that holds a line break or another control byte splits the message over several lines or hides part of it. A name with a NUL byte fails to open, but the message only says "Cannot open file" or "Cannot create file", with no hint why. Every such message should stay on one readable line with control bytes shown escaped. When a NUL byte in the name is the reason for the refusal, the message should say so.

Today ReadGroupFile and WriteGroupFile hand the raw name to wcl::Format in all of their error messages. That covers the open and create failures, the failed seek for the size, and both "too large" cases. A name with a line break or an escape byte therefore produces a message that breaks across lines or behaves oddly on a terminal. A name with a NUL byte is worse. The host would read such a name only up to the NUL, so the open is refused, probably inside hostapi::StreamHandle before the host ever sees it. The user is then told only that the file cannot be opened, with a name that may look perfectly ordinary.

The project now has a shared escaping helper, wcl::ShownName in wcl/TextEscapes.h, which shows each control byte as "\xHH". I will wrap every name in these messages with it. I could instead write a small local replacement, in the style of the old PrintablePath that turned control bytes into '?'. I won't, because '?' loses which byte it was, and the shared helper keeps messages consistent with the other wcl paths now moving to it.

Escaping alone does not explain the NUL refusal, so I add a small Refused helper. It returns ". The name holds a NUL byte" when the name contains '\0' and an empty string otherwise. The only reason this plug-in knows for itself is the NUL, since it cannot see why the host refuses anything else. I append the helper's result only to the open and create failures. The seek and size errors happen after the stream has already opened, so a NUL cannot be their cause. The size check in WriteGroupFile runs before any open, but it is about length, not the name. Names without control bytes must come out exactly as before.

A test should feed names containing a line break, an escape byte and a NUL, and check three things. Each message stays on one line with "\x0a", "\x1b" or "\x00" in place of those bytes. Only the NUL case gains the trailing reason. An ordinary missing file still gives just "Cannot open file" with its plain name.